The catalog and collections code, and its tests, do not follow the project's code formatting. Include blocks list system headers before project headers. Short functions and loop bodies are crammed onto one line. Template heads are split inconsistently, and long initializers and calls are wrapped by hand in ways that vary from file to file.

Bring these files into line with the formatter's output, so a formatting check reports nothing and later diffs show only real edits. The tests must keep asserting exactly the same things against the same JSON bodies, with no change in behaviour.

Today the icon collections test opens its includes with `<cstdlib>` and `<gtest/gtest.h>` and only then the `catalog/` and `support/` headers. Helpers such as `legacy` are written as one-line functions, and a loop like the one checking `encodedPathSegment` keeps its `EXPECT_EQ` on the same line as the `for`. Several table rows and `route` calls are wrapped by hand at points the formatter would not choose. The sibling files have the same mix. The collections CLI test and the matching test order their includes the same way, use one-liners for `app` and `icon`, and keep the loop body in `requestedPaths` on the same line as its `for`. The source defining `decodeList`, `decodeAnswer` and `IconCollectionIcon::id` puts the template head on its own line and keeps short bodies inline.

None of this is a bug. It is drift, probably because these files were written or edited without running the formatter, or under an earlier style. The cost is noise. Anyone who formats a file before touching it produces a large unrelated diff, and a format check in review would flag these files.

I'll run the project's formatter over the whole files rather than tidy them by hand, so the result matches whatever the configuration says. That means taking its choices even where they look a little odd. It bin-packs the `cases[]` rows for path segments into aligned columns and breaks string concatenations mid-expression. It also puts `template <class Item>` on the same line as the declaration. Hand-tuning those spots would just be undone on the next format run.

The part that needs real care is the raw string literals. The test bodies are built from `R"(...)"` pieces joined with `+` and calls to `legacy` or `summary`. The formatter may re-indent and re-break the code around a literal, but the text inside must stay byte for byte the same. That includes the leading spaces on continuation lines that sit inside the JSON. I'll check the `ListKeepsTheServicesOrder...` and `DetailRewritesEveryIcon...` bodies in particular. There the opening `R"(` moves and the `+ legacy(...)` operand is rebreaked onto a new line, so I need to confirm each literal still begins and ends where it did.

The include reorder also deserves a look. Project headers now come first, which only works if `catalog/catalog_api.h`, `catalog/icon_collections.h`, `support/catalog_server.h` and the rest compile on their own. They should, but a header that quietly relied on `<cstdlib>` or gtest being included earlier would now fail to build. Nothing is reordered within a block, and the namespaces and test names stay as they are.

No new test is needed, because the change must not alter behaviour. The existing suite should pass unchanged. That covers the strict decode cases, the legacy-address rewrite of preview and detail icons, the one-segment slug encoding, and the 404 path in `getCollection`. A second run of the formatter over these files should then report no changes, which is the real check that the files now match the project's style.